The fourth console menu only offers Port Parameters, Start Test and Stop Test. It has no way to check many serial ports at once and see which ones fail. Users want a "Verify Ports..." entry there that opens a window for such a run.

Today the fourth console menu, the torture-test one, lists exactly three items: "Port Parameters", "Start Test" and "Stop Test". The menu table in consoleMenu() builds it, and the app test pins its texts. I am adding a separator and a "Verify Ports..." item under ID_VERIFY_PORTS. Its status text is "Sends a checked pattern through many ports at once and shows which ones fail". Putting it in this menu keeps port-testing actions together. The separator sets it apart from the single-port torture controls. The ellipsis signals that it opens a window rather than acting at once.

The app test compares menu texts exactly, as "text|status" pairs with "-" for separators. So ConsoleMenuItemsTextsAndPrompts has to list the new separator and the full status string, or it will fail. The Window menu checks that follow should stay as they are. The fake UI services also gain saveFileNameOfType, probably for the window's report saving, and that may need its own tests.